The note-event lines and the packed-record lines are both written by hand-rolled loops that grow a string a block at a time and hand it to a flush callback once it holds 64 KiB or more. That logic is duplicated and easy to get wrong. Both writers should share one block-writing mechanism and produce the same text as they do now. Flush callbacks should take a string view rather than a string reference.

Right now append_note_lines and append_record_lines each keep their own kBlock of 1 << 16 and a `used` cursor. Each resizes `out` ahead by a computed `grow`, writes into `out.data() + used`, and, when flush is set and `used` reaches the block, resizes, flushes, clears and starts over. At the end each trims `out` back to `used`. The note version reserves 24 bytes for put_line. Its out-of-range path, for time or note outside the 7-digit and 5-digit fields, goes through `out.replace`. The record version writes fixed-width binary digits plus '\n'. I am moving this into one TextBlock helper, declared in a shared header that also owns LineFlush, that offers room(n) and wrote(n). Each writer then only asks for room and reports what it wrote. I prefer this to copying the pattern a third time.

The out-of-range note line is variable length, so it should get room(line.size()) and a memcpy. The in-range line gets room(24), which matches the old kRoom. TextBlock has to do the final resize itself, probably in its destructor, because both writers drop their trailing `out.resize(used)`. LineFlush changes to take std::string_view, so write_out, the image lambda and the test lambdas all need updating. The tests should still check that blocks + rest equals the whole text, and that more than 64 KiB gets flushed for records.